The Alexa page test asserts more than the page's own job. Besides checking that rows, the status row and answers reach the window, it pins where the status window docks against the main window or the screen's end. It also checks the exact text a clicked row writes into the status memo. Those behaviours belong to the status window and the row-click handler, so a change there breaks an unrelated page test. The page test should keep only its wiring checks, as its comment already says for the job.

Today WholeBatchFillsTheRowsAndTheStatusWindow does these three things, among others, after ServeRanks. It checks the row texts and the new "ALEXA" status row, and it confirms FormStatShow is visible. Then it requires FormStatShow->FrameBounds().top to equal the main window's bottom, or its bottom to equal WorkArea().bottom. At the end it clears mmoStatShow, selects and clicks row 2 of lvAlexa, and compares the memo against a full GBK line of ID, domain and rank. The geometry check is about where the status window places itself. The memo line is about the click handler's formatting. Neither is about the Alexa page starting a batch, so the test can fail for reasons that have nothing to do with the page.

I'll drop the docking assertion but keep the Visible() check, because the window coming up is the page's business. I'll also drop the select, click and memo comparison at the end. The header comment mentions a picked row reaching the window, so it has to lose that phrase. I'm not replacing the removed checks with looser ones, because loose checks would still tie this test to details it doesn't own. Placement and the click text should be covered where those behaviours live. Whether they already are covered there still needs a look before I lean on it.

The same trimming goes on in sibling tests: the site-info keyword save, the whois export header, the settings byte-preservation case and the codepage threading test. Each leaves the detail to the test that owns it. What remains here must still fail if the rows, the status row, the ranks after WaitForGroup, or the window's visibility on play stop working.